When a game controller is plugged in or pulled out while the menus are up, the game gives no visible sign. Only the log records it. A player cannot tell which seat the pad took, whether it was recognised at all, or what it will steer in the match type currently highlighted. The menus should briefly show a notice when a pad comes or goes. The notice should give the pad's seat number, its name, and what that seat controls in the highlighted kind of match, such as a racket or "menus only". When a pad goes, it should say the pad was unplugged. The notice should then clear on its own.

Seating is already handled in the pad code. seat_pad puts a new pad in the first free seat and logs "Game controller connected". unseat_pad logs the removal and frees the seat. SEAT_CONTROLLERS maps each game type's player seats to controller seats. None of this reaches the screen, so the menus look the same whatever the pads do. The fix is to remember the last pad event in the pad module and let the menu frames ask for a ready-made line with controller_notice. That line comes with the highlighted match type. The alternative is to have the menu code read seats and work out roles itself, but then the role logic would sit in two places. The pad side already owns SEAT_CONTROLLERS, so it can also give each seat's role.

This test file is the end-to-end check through the real window. I need a colour the rest of the menu never uses, NOTICE_INK, so I can show both that the notice is there and that it is gone. Its position follows the menu layout I plan. The notice sits a fixed gap above the built-in font's description line at the bottom, centred horizontally. The test computes the expected y from BUILT_IN_FONT_HEIGHT, NOTICE_GAP and the rendered text height. It then looks for the rendered ink there with missing_ink.

The test should pin down several things. The main menu starts with no notice. Attaching the first pad shows "Controller 1 : Kavix test pad - left racket", which assumes the first entry is highlighted, and the notice then fades on its own. A second pad is "menus only" under that first entry. Moving the highlight down one entry to Human vs Human makes the same notice say "right racket" while it is still showing. That proves the role follows the highlight and is not fixed when the pad arrives. Detaching pad 0 shows "unplugged" under the old seat number and name, and that notice also clears. Finally, Escape should still quit cleanly with exit code 0.

There are edge cases to keep in mind. Seat numbers are shown from 1 but are stored from 0. When no match type is highlighted, type 0 is passed and only the seat and name appear. The notice state must reset in close_joystick so that a restarted session does not show an old event. The text also has to fit PAD_NOTICE_SIZE.